Deleting a row from a generated puzzle's word list carries that row's placement away, as it should. But the other entries that were part of the puzzle are not numbered again: YEW comes back with clue number 0, as if it had never been numbered. The remaining puzzle entries should be numbered afresh so the list stays consistent after a deletion.

Today, when a row is deleted and the rows are written back into the record, each remaining entry just keeps whatever it held. In the generated fixture, YEW ends up unused with clue number 0 and start 0. ELM stays used with number 2 at cellIndex(1, 3). FIR, which is new, sits at number 0. The entries that were within the puzzle's old word count are not numbered again, so YEW looks unnumbered even though it still belongs to the puzzle's entries. I want those entries kept first and renumbered, so YEW gets 1 and ELM keeps 2. Entries beyond the old count, like FIR, should come after them and stay at 0. The empty fourth slot stays empty.

I'll rename the test to say the others are numbered again, and I'll add a comment about ordering: YEW sits among the old entries because the fixture puts it there. The test should pin word, used flag, clue number and start cell for all four slots. It should also keep the existing checks that slot 2 is not across and has word length 3, so the renumbering doesn't disturb ELM's placement. The code that writes rows back into the record probably needs a look to apply this numbering. That way it happens at the record level rather than in any one caller.